When a caller passes something that is not a NumPy array as the rolling window, the column labels, or the covariance matrix given to `__get_pca_weights`, the extension fails without clearly saying which argument was wrong or that an ndarray was expected. The covariance case is worse, because its errors name the rolling window argument instead. Each of these arguments should be rejected with a clear message that names the argument itself. Separately, the module's docstrings should show only the methods' own text, with no generated signature lines in front.

Right now `window_view` and `column_labels` reject None with a TypeError and then reinterpret-borrow the object as a `py::array`. For a list, a pandas object, or anything else that is not an ndarray, that borrow does not check the type. The object reaches the dtype and ndim checks, which then report something misleading or fail in an odd way. `window_view` also always uses `kWindow` in its messages, so a bad covariance passed to `__get_pca_weights` reports `rolling_window_matrix_array`.

I plan to add the argument name to `window_view` as a parameter that defaults to `kWindow`, so existing callers stay as they are. Right after the None check, both functions will call `check_ndarray(obj, argument)`, with `kLabels` in `column_labels`. I still need to look at `check_ndarray` to confirm it exists in this file and raises the same exception type the callers already expect. `__get_pca_weights` will pass "covariance_matrix", which matches its own "must be square" message. The dtype mismatch message probably needs to carry the argument name too, and I have to check whether the later messages in `window_view` also use `kWindow`. The None check stays first so the existing "not subscriptable" / "not iterable" errors keep their wording.

For the docstrings, I will use a scoped `py::options` with `disable_function_signatures()` inside `PYBIND11_MODULE`. It must come before any registration so that every def is affected. Tests should cover: a list passed as window, labels, or covariance raises an error naming the correct argument; None still gives the old messages; non-contiguous float64 windows still work; and `__doc__` on a registered method no longer starts with a signature line.